Operations still travel between the learning-history windows as text codes such as "+", "-", "*", ":" or ": R". When a practice run is requested from a child's row in the class overview, the text has to be parsed again, and an unknown string quietly drops the request. Opening the progress window for a child has the same weakness. Operations should be carried as the proper operation value from end to end, so that an unparseable operation cannot occur. Store failures should be reported in the shared error form.

Right now `LearningHistory::progressViewer` passes `createViewer` a callback that receives the operation as a `QString`. It closes the overview, then runs `operationFromText` and only calls `run_.startPractice` if parsing succeeds. The class overview callback also hands a `QString` to `viewer->openFor`. The viewer's own doc comment says an operation that is not among the known codes keeps the last choice. So "no operation" and "garbage operation" are the same case, and a typo fails silently. The root cause is that the viewer's `practiceRequested` signal, `openFor` and the store API are all typed on text.

I am changing those signatures, so here the practice callback takes an `Operation` and forwards it straight to `startPractice`; the parse and its silent failure both go away. The overview callback takes `std::optional<Operation>`, because "keep the last choice" is a real case, and now it is spelled `std::nullopt` rather than an arbitrary string. `transfer` now returns `Outcome` in place of `HistoryError`, which only changes the declared type at the call site. It still tests as a bool for the message kind, and `transferMessage` probably needs its parameter type updated to match. I could keep the text and validate it at the boundary, but that only moves the silent drop somewhere else.

The tests should check two things. First, a practice request from the viewer reaches `startPractice` with the same `Operation`. Second, `openFor` with `std::nullopt` keeps the operation chosen last. The benchmarks and the window test fixtures also have to switch to the `Operation` and `Result`/`Outcome` forms.